The main window test suite only passes if the company web site test is the first to create a window. Deployment settings are read once per process, when the first window appears. The web site test writes deployment.ini inside its own body, so in the normal run order the settings are already read and missing by then. Every test should see the same deployment settings no matter the order. A failed write of a fixture file should also fail the test, not go unnoticed. The file-beside-the-executable setup should be shareable with other test suites.

The test lays out a "vlgui" folder and "deployment.ini" next to its own executable. Three private static helpers do this: programFile, writeProgramFile and writeModule. The init slot removes both the folder and deployment.ini before every test. companyWebSiteFromDeploymentSettings is the only test that writes deployment.ini, and it does so just before it builds its MainWindow. A comment explains that choice: the deployment settings are read once per process.

That reasoning breaks because of when the read happens. It seems the settings are now read once, by the first window that is created. The other test file now expects exactly one "Deployment settings not found at" line, which suggests the settings are read eagerly at startup, not when serviceInternet is called. The globalSettingsFile, menu and module tests all create windows earlier in the run. The first of them reads a missing deployment.ini and caches that. When the web site test later writes the file, it is too late, and the URL it gets will not be the talvo one.

The fix is to write deployment.ini once in initTestCase, before any window exists. I remove it in cleanupTestCase. I also stop init from deleting it, because deleting it between tests would only make the file on disk differ from what the process has cached. init still clears the vlgui folder and openedUrls before each test. I considered adding a way to reset the cached deployment settings from tests. I rejected it because it would add a test-only hook to production code just to work around read-once behaviour that is intended. Giving every test the same deployment.ini also matches how a real deployment looks. I need to check that no other test in this file depends on deployment.ini being absent. The missing-file log lines the tests check are about global.settings.js, so that should hold.

A second problem is in writeProgramFile. It calls QVERIFY inside a static void helper. When the open fails, that records a failure and returns from the helper only. The test then carries on with a missing fixture and fails later somewhere unrelated, or passes by accident. I want the write helpers to return a bool, and each call site to wrap them in QVERIFY so the test itself stops. That includes the module writer and the app.html write in firstModuleIsShownAndMenuEventsReachThePage.

I also move these helpers out of this class into a small shared header. Then other test suites that need files beside the executable can use the same path logic and cleanup instead of copying it. That header gives the path lookup, a write that creates parent folders, a recursive remove that handles both a folder and a single file, and a module writer. The module writer keeps the manifest plus settings JSON with id, title and priority. The globalSettingsFile_data expectation builds its path through the shared lookup, so the "Could not open" message text stays the same. The helpers presumably need to be built into every test target that includes the header, so the build files need a look.

For verification, companyWebSiteFromDeploymentSettings must open the talvo address even though several windows were created before it. A run of the whole suite in its normal order must show that, and so must running the test alone. The earlier tests must behave the same with deployment.ini present. After the suite, both vlgui and deployment.ini must be gone from beside the executable.